In this PIC C compiler, a char pointer is two bytes: a low address byte and a high tag that says whether it points into RAM or into a program-memory string. A one-byte RAM address of a char, such as &c or &s[i], is untagged. Comparing it with a char pointer or subtracting it from one (cp == &c, cp - &s[0]) mixes the two forms and gives wrong results. A null RAM pointer passed or returned as a char pointer gets the RAM tag and stops being null. Both cases should behave as C requires.

Right now &x produces a bare byte in an unsigned temporary, and nothing records that the byte is an address of some type. So when subtraction or a relation meets that byte next to a char pointer, it treats the byte as a plain integer against a tagged two-byte value. I want the unary & path to mark its result with a pointer type through markPointerElement. That needs an addressType helper: one more pointer level for pointers and char-pointer variables, a one-byte pointer to the object for scalars, structs and unions, and nothing for arrays. typeOfLeaf then resolves the mark. Since becomeLeaf reuses items, it must clear a PointerElement mark whenever an item takes a new value. Otherwise a stale type sticks to the item.

With that in place, generateSubtraction can check each side. If one side is a char address (isCharAddress: a pointer to CHAR with no row dimensions) and the other is a string pointer, the address turns into a tagged char pointer through charPointerFromRamAddress, the same way a store tags it. Converting at the point where the two meet is simpler than changing the representation of every & result.

For null, a RAM pointer variable can hold 0, but a temporary holding a computed address cannot. Address 0 is INDF, so no object lives there. mayBeNullPointer tells the two apart by the "_tmp_" prefix. The return and argument-move paths then clear the tag when the loaded byte is zero. Tests should cover cp == &c, cp - &s[0], and returning or passing a null int pointer as char *. They should also check that &x stays untouched when no char pointer is involved.